The import dialog does not help enough. When a KVTML file has no German and French, it asks for the languages blind: there is no preview, nothing is proposed from locales or names, and every choice must come from an existing language. The German or French column cannot be left empty. An identifier without a name shows an empty entry. For CSV, the column boxes say only "Spalte N", even when the file names its columns. The dialog also does not say which rows will be left out or have characters replaced. Users should see what they are choosing before they confirm.

Today AskLanguages takes only the parsed KvtmlFile. It hides the preview and always shows the text "Die Datei nennt Deutsch und Französisch nicht". It fills both boxes with one item per identifier and sets German to index 0 and French to index 1 when there are at least two identifiers. OK is enabled only when there are two or more identifiers. The resulting pair is read back by index with at(). The language combos trigger ShowRoles, which is CSV logic, so changing a language does nothing useful. On the CSV side, FillColumnBoxes and ShowRoles hard-code "Spalte %1". This ignores the column names the reader now collects, probably from an Anki "#columns:" line into table_.columnNames.

For KVTML I pass the raw bytes as well and keep a pointer kvtml_ to the file while the dialog is open. That lets me run KvtmlRows on the bytes with a preview limit (kPreviewRecords) and fill a two-column Deutsch/Französisch table. Both language boxes get a leading "(keine)" entry, like the CSV boxes, so one side can be left empty. ChosenLanguages maps index k to identifier k−1 and returns an empty id for "(keine)". When both sides are empty, OK is disabled and the old prompt text is shown. Otherwise I show any KvtmlRows error and then LanguageNotes for the pair. Labels fall back to the identifier's id when name and locale are both empty. The currentIndexChanged handler branches on kvtml_: it calls ShowLanguageRows in KVTML mode and ShowRoles otherwise. AskCsv resets kvtml_ to null, and AskLanguages clears it after exec, so the pointer never outlives the call.

For the proposal I use FindGermanFrench first. If that finds nothing, I use FindLanguages, whose optional german/french indexes can place a lone language in its column. Otherwise the box is set to "(keine)". I considered keeping the fixed 0/1 default, but it picks arbitrary languages. The test's Latin/English file should now start with nothing proposed and OK disabled.

For CSV, a ColumnCaption helper appends the file's column name in parentheses when one exists. Both the combo entries and the preview header use it, so they stay consistent. It bounds-checks against columnNames, because the names list can be shorter than the column count. After updating roles, ShowIssues runs CsvIssues on the chosen columns. It lists the counts of unfit rows (characters with no Windows-1252 form, which are skipped) and rows with replaced characters, each with a few named examples. When the count exceeds the named list it adds an ellipsis byte 0x85, since the text is Windows-1252 and goes through ToQ. ShowIssues returns early when OK is disabled, so an error about the file itself is not overwritten.

Elsewhere, the caller of AskLanguages must pass the bytes. ListRows now takes a summary and a languages string and calls KvtmlRows on the bytes, so the signatures must match. Win1252.h is needed for A().

The tests should pin down the following. The language box count includes "(keine)", so the label index shifts by one. OK starts disabled when nothing is proposed. After choosing languages, the preview's first cell shows the German-column text, "canis" in the Latin example.